F32ToI32 turns a float infinity into 0, but F64ToI32 saturates infinities. So the two float sample formats disagree on the same input, and a +inf sample can silently become silence. Both converters should saturate ±infinity to the int32 limits and map NaN to 0. The header comments should state this.

Right now F32ToI32 runs every sample through RoundI32. That helper rounds to nearest with halves to even, saturates finite values past range, and gives 0 for NaN. It also gives 0 for an infinity, and the existing test even expects 0 for INFINITY. The 64-bit path already sends +inf to INT32_MAX. I want the 32-bit converter to check std::isinf before rounding and return INT32_MAX or INT32_MIN by sign. I'd rather not change RoundI32 itself, because other callers may depend on its current infinity behaviour; that still needs a look.

The header comments for both converters should say "saturated (infinities too)", and the F64 comment should also say NaN gives 0. The tests need to pin +inf and -inf to the limits for both formats. -INFINITY is currently untested for float and for double, and NaN should stay 0.